When a button goes down inside the current element's rectangle but on no selected element, the selection outline gets that rectangle cut out of it, on the guess that the runtime dropped the element from the selection. The outline should stay the plain union of the selected rectangles. Stale "fresh start" bookkeeping and outdated comments also describe behaviour the drag no longer has, which misleads readers.

In ButtonDown, one branch fires when the point is in m_current0 but no selected element is under it. That branch treats this as the runtime having deselected the element and runs SubtractRect on m_selection. The guess probably does not hold, and the drawn outline then has a hole that no real selection state backs. I am dropping the branch rather than trying to make the guess more precise, because nothing tells us what the runtime actually did. SubtractRect itself stays, and the class comment will say that no gesture uses it yet. m_freshStartDue is set in Reset, ButtonDown and ButtonUp, but I can find no decision that reads it. Scroll positions stay 0 anyway, so I am removing the flag and its comments. I need to confirm that no reader remains; since the flag is private, the build will show that. The <memory> include looks unused too, and the build will confirm that as well.

I am also adding a comment on m_scrollX and m_scrollY to say they read as 0 here. A test should do a button-down inside m_current0 with no selected element under the point and check that m_selection is not reduced by that rectangle. A second test should check that Reset and ButtonUp still clear the selection.